Two kinds of vCard files import wrongly. First, a card with several phone numbers of no type lets those numbers claim fields before the typed numbers are placed. The third untyped number can take the mobile field, so the real mobile number is dropped even though the work, car and pager fields are still free. Second, a file whose lines end in a CR alone is refused at its first line. Every number should land in a field, and such files should be read.

Right now the card importer places each TEL line as it reads it. An untyped number goes through PutInFreeField into the first free field of whatever list untyped numbers use. When a card has several untyped numbers, one of them can land in the mobile field. The TYPE=CELL number that follows then finds its field taken and is left out, even with work, car and pager still empty. To fix this I plan to hold untyped numbers back on the Card in an `untyped` list, each with its ContentLine so a leftover can still be named with its line. I place them only after the typed ones have their fields. Reordering the field list instead would only move the conflict somewhere else. I'm also changing PutInFreeField to take a span, so fixed arrays of fields can be passed without building vectors. Trimmed moves into the shared header so other readers can use it.

The CR problem sits in LineReader. Today it splits only at LF and keeps CRs, so a file that uses CR alone reads as one huge line and is refused. I intend to decide the line ending from the first line. Then I will split at every CR for such files and count lone CRs as empty lines, so folding still works. The tests should pin down exactly where each untyped number lands, with the mobile kept, and that a CR-only file containing a folded line is read in full.